The time page says it has stopped reading dates taken as soon as the worker thread ends, even though those dates are not yet applied to the rows. Something that asks in that window can act on a stale preview. The page should count as reading until the dates are actually handled.

Right now isReadingPhotoDates returns m_photoRead.isRunning(). That turns false when the worker ends. But onPhotoDatesRead, which calls applyTimeSettings and picks up m_startWhenRead, only runs later, when the watcher's finished signal is delivered. In that gap a start probably does not wait, and readPhotoDates could launch another read. A cancelled read has the same issue: its result is false and onPhotoDatesRead returns early. Meanwhile a newer read may be running or just ending.

So I am replacing the watcher query with a flag, m_readingPhotos. readPhotoDates sets it just before setting the future. onPhotoDatesRead clears it only after a result that was not cancelled. On a cancelled result it stays set, because a newer read follows and its end is the one to wait for. I will add a comment saying so. The header needs the member and the changed getter. The rename page's FileListWidget gets the same flag for its own date reads. A test should show the page still reading after the worker finishes but before events are processed. It should also show the flag clearing only after the newer read lands, never after a cancelled one.